Once a move is made there is no way to take it back. Even the recovery aid cannot be undone, so a slip on the keyboard or the mouse stays on the board. The "Juego" menu should end with a "Deshacer" item, with access key D and the shortcut Ctrl+Z. Each use should step back one action, the recovery aid included, until the deal is as it started. Then the item should be disabled. Keyboard players need this most, because a wrong key plays at once.

The keyboard test `aidsByKeys` plays a few moves by keys and then opens the recovery aid with "MnuRecupera". It answers with the key 7 and checks that `paleta[7]` shows again. Nothing afterwards can reverse any of that, because the "Juego" menu has no item that undoes a step. I want the test to reach that item the way a user does: as the last action of the menu named "MnuJuego", checking its object name "MnuDeshacer", its text "&Deshacer" and its shortcut Ctrl+Z.

Before the undo item, I am renaming the test helper `Pieza(p, fichas)`, which returns the random number that draws piece `p`, to `AzarDeFicha`. The drawing struct in the board view is also being renamed from `Pieza` to `Dibujable`. Together the two renames clear the ambiguity: "Pieza" named both a drawable element and a random value, and neither name said what it held. Every `Programa` built in the keyboard and window tests, and the scripted `aleatoriosGuionados`, has to switch to `AzarDeFicha`. Files that included "Teclas.h" now include "EstiloTeclas.h", and the window's key handler becomes `LeerTecla`, so it no longer clashes with the `Tecla` enum.

For undo itself, the most useful check is that the recovery aid counts as a step. After one trigger, `paleta[7]` is hidden again and `paleta[8]` is visible, which is probably the palette state from before the recovery. Five more triggers should bring the board back to `std::vector<int>(5, 0)` with `paleta[7]` showing. At that point nothing is left to undo, and the action must report itself disabled instead of failing quietly. I trigger the action directly rather than pressing Ctrl+Z. The shortcut is asserted separately, and triggering keeps the test independent of focus.

The count of five depends on how many undoable steps the earlier part of this test makes. I still need to confirm that a fixed piece, a played row and a moved cursor each count as a single step and not more. If the count is wrong, the final board check will catch it. The other tests in this file only need the helper rename.